The service's TLS cipher list is being narrowed to ECDHE key exchange with AEAD ciphers only. The HTTPS test server can be configured to accept TLS 1.0 or 1.1, and in that mode it must keep completing handshakes so that tests of old-protocol behaviour keep working.

Right now, when `HttpsTestServer` is given a `min_version` below TLS 1.2, it only drops OpenSSL's security level to 0. That was enough while `kServerCipherList` contained plain AES suites, which TLS 1.0 and 1.1 can negotiate. The new list keeps only ECDHE with AES-GCM or ChaCha20-Poly1305, and those suites exist only in TLS 1.2. The context behind `ctx_` probably starts from the service's cipher list, so an old-protocol client would find no shared suite and the handshake would fail. That failure would come from the ciphers, not from the protocol version the test means to exercise.

In that branch I reset the cipher list to "DEFAULT:@SECLEVEL=0". This mirrors what `TestWebSocketClient::StartTls` already does for old versions. It is simpler than hand-picking CBC suites and keeps both test ends consistent. The TLS 1.2 default path keeps the narrowed list untouched. I also update the options comment to say that old versions run with OpenSSL's default ciphers. A test should pin down that a TLS 1.0 or 1.1 handshake against this server still completes.